The text values kept under the program's settings key (display version, display date, extra kit, exe name) are still read and written with section and key names spelled out as strings in several files, and the "Unknown" default is repeated in each one. A typo anywhere would put a value where the export file, the dialogs and older stores never look. These reads and writes should go through one shared definition.

In this file, aboutVersionLine reads "Version"/"DisplayVersion" and "Version"/"DisplayDate" through GetProfileString, with a local unknownText constant of "Unknown" as the fallback. aboutEditionLine reads "Version"/"ExtraKit" with an empty fallback. The legend window, the dialog helpers and startupVersion repeat the same literals, and the legend window and the dialog helpers each spell their own default. Some of the integer settings already go through readStored with a Setting id, but the text values do not. I want a StoredText id and readStoredText/writeStoredText functions in a new settings/StoredText.h. Each id maps to a fixed section, key and default. I could move the constant into a shared header and leave the literals at each call site, but that still lets a section name drift. With readStoredText the call site never holds a string key.

Here I call readStoredText with no default for DisplayVersion and DisplayDate, so the table has to supply "Unknown" or the about line changes. ExtraKit passes "" explicitly, which matches its old fallback. Once both reads use the table, the local unknownText constant has no users and goes. The other call sites move over the same way, and ExeName lives under "Settings", not "Version". A test should write through the id and read back by the raw section and key. It should also check that an absent DisplayDate reads as "Unknown".